The `Kanal` entry type currently knows how to turn itself into a catalog table row and back. It also knows how to build the SQL adult-filter conditions. That means a plain domain value carries knowledge of the catalog's columns, the `liste_kimligi` key and the registered `yetiskin_isareti` SQL function. These row and SQL concerns should live with the catalog's SQL helpers instead, so `Kanal` stays a domain type. Every caller, including the local catalog's favourites and watch-history code and the tests, should keep producing exactly the same rows and conditions as today.

Right now `YerelKatalog` leans on static and member helpers of `Kanal`. `favoriDegistir` builds a favourite row with `kanal.satira(liste)`. `favorileriTazele` does the same on the found entry and rebuilds rows with `Kanal::satirdan(*satir).satira(liste)`. `izlemeler` and `izlemeSayisi` get their adult filter from `Kanal::yetiskinKosulu(kip)`. The catalog SQL header already wraps `Kanal::yetiskinKosulu` in `bayrakKosulu`, and `kanallariOku` uses `Kanal::satirdan`. So every user of these row and SQL routines is catalog code.

I'm moving them next to the other SQL builders as free functions: `kanalSatirdan`, `kanalSatira`, `yetiskinSql`, `yetiskinKosulu`, plus the `yetiskinIsleviAdi` constant. They'll be declared in the header that already includes `kanal.h`, and that header picks up `satir_okuma.h` for `satirMetni`/`satirSayisi`. I could have left thin forwarding statics on `Kanal`, but that keeps the coupling alive, so I'd rather update the call sites directly. The free functions only need `kanal.alanlar()` and `kanal.yetiskinMi()` to write a row, and a `Kanal` built from `KanalAlanlari` to read one. The class therefore needs no friend access.

The behaviour has to match exactly. `kanalSatira` emits the 14 columns in a fixed order, starting with `liste_kimligi`. The flag column holds the full `yetiskinMi()` test, not just the stored field. When reading a row back, a missing or odd `bolum` falls back to `Bolum::canli`, and the flag is set only when it reads as the integer 1. For `yetiskinKosulu`, `hepsi` gives no condition. When a flag column is given, the result is a `= 1` or `= 0` comparison. Otherwise it is the keyword SQL over `kategori` and the name column, either parenthesised or wrapped in `NOT (...)`. That SQL keeps calling the registered function because SQLite's LOWER only folds ASCII.

The tests need to follow. The row round-trip, the missing-columns case and the condition strings move to a `KanalSatiri` suite that includes the catalog SQL header. They should check the column order, that `bolum` is written as its name, that the flag is 1 for "XXX Gece", the string versus integer flag handling, and the exact strings such as "yetiskin_isareti(kategori) OR yetiskin_isareti(ad)". After that I still need to search the project for any remaining `Kanal::satirdan`, `satira`, `yetiskinSql` or `yetiskinKosulu` callers and remove the old members from `Kanal`.